Opening a network line with RFC 2217 negotiation should give up once the usual connection timeout runs out. Today, if the server accepts the connection but never finishes the COM-port negotiation, the open does not fail on time and can hang far longer than intended. It should instead report the normal timeout message promptly.

In Open I create a QDeadlineTimer from TimeoutMs and pass deadline.deadline() into Negotiate as a qint64. Inside the loop, Negotiate builds QDeadlineTimer left(deadline) from that number. That constructor reads its argument as a relative timeout in milliseconds from now. deadline() returns an absolute point on the monotonic clock, though, so left counts down from an enormous value. hasExpired() practically never becomes true. int(left.remainingTime()) is probably truncated to a meaningless wait, maybe even a negative one that means waiting forever. So a server that stays silent keeps negotiation stuck instead of hitting TimeoutText().

I could rebuild the timer with setDeadline on the absolute value. It is simpler and harder to misuse to pass the QDeadlineTimer itself by const reference and ask it for hasExpired() and remainingTime() directly. Then no conversion is needed, and the budget stays the same one that started before Connect. The header's Negotiate declaration changes to match and needs a forward declaration of QDeadlineTimer. The timer is always finite here, so the -1 "forever" value of remainingTime() does not come up. A test should use a server that accepts but never replies to the telnet greeting, and check that Open returns false with the timeout reason within about TimeoutMs.